When the endpoint block fails to compile, for example because its filter folder cannot be created, the vault view can still be sent to a page. It then loads without the block, and every later view stays broken because the failed store is kept for good. The vault view should load nothing until the block is in force on it, and a failed compile should not spoil later tries. Navigating the vault and ending a stuck reload must respect this too.

Right now `filter_store()` holds a function-local static store that is built once. When `on_filter_saved` sees a compile error, it reports the error and clears the weak refs of the waiting views, but it keeps the store. The engine does not make the store's folder again, so as long as the process lives, every later compile goes to the same dead store. On top of that, `navigate_vault` and the stuck-reload path call `webkit_web_view_load_uri` directly, whether or not the view has the block.

I plan to move the store into a resettable slot. `filter_store()` creates the store lazily, and the failure path clears it with `g_clear_object`. The next view then builds a fresh store against the folder. For navigation I want one gate, `load_in_vault_view`, which does nothing and returns false until `desktop_endpoint_ready` says so. The alternative is to check readiness at each call site. That would be easy to miss in new callers, so it is better to keep the rule next to the endpoint code. The reload path has to guard `webkit_web_view_terminate_web_process` as well. Before the block is in force nothing has loaded, so there is nothing to end. Those branches should simply skip the work and still bring the window forward.

The test must reproduce the failure by putting a regular file where the webview-filters folder goes. With that in place, the view must never load, must not report ready, must refuse `load_in_vault_view`, and must keep a null URI. After the file is removed, the existing flow must still succeed: the folder gets created, the first and later views each load once, and `load_in_vault_view` works on a ready view. The block is compiled once per process, so the failure case has to run first, inside the same test.